Decoding stored picture bytes is meant to be silent: damaged input should just give no picture. Today a damaged header can still print a Qt warning. One example is an icon whose directory points the reader far past the end of its 22 bytes. The seek goes outside the data and the buffer logs a message. That noise reaches logs and message handlers for input we already treat as "no picture". We want decode_picture, and reading a header via claim_picture, to stay quiet whatever the bytes contain.

Right now the Reader struct wraps the span with QByteArray::fromRawData, so nothing is copied. It puts a QBuffer over that array, opens the buffer read-only and hands it to QImageReader. The trouble is QBuffer. When a format plugin seeks to an offset taken from a damaged header and that offset lies outside the data, QBuffer logs a warning as well as failing the seek. The reader then fails as we want, but the warning has already gone out.

The fix I prefer is my own small read-only QIODevice over the span. It reports itself as non-sequential and gives the span length as its size. Its seek returns false for any position below zero or past the size, without logging, and only passes valid positions on to QIODevice::seek. readData clamps the count to what remains and copies that much, and writeData refuses. This keeps the zero-copy behaviour and lets me drop QBuffer and QByteArray entirely. Installing a message filter around decoding would be the other route, but it is global and would hide real messages from other threads. Catching the problem at the device is narrower.

The main edge case is seeking exactly to the end, which must still be allowed. Reads at or past the end return zero. The test should install a message handler, decode the 22-byte icon whose directory points beyond its bytes, and also claim it, since its header alone reads. It should check that decoding gives no picture and that no message was recorded.